When extraction runs on several threads, the workers decode files ahead of time, but the caller's thread still does most of the per-file finishing work. That limits how much the extra threads help. Opening each output directory also costs one system call per path level. The finishing work should move off the caller's thread, and directories should open with fewer calls, but the results must not change. Every file must get the same mode, timestamp, status and callbacks as on one thread. This includes damaged entries, and directories the host replaces or turns into links mid-pass.

Right now a worker decodes an entry into a temporary file in the target's directory. It records progress and hands the file back. The caller's thread then calls `OutputFile::Finish`, which returns early for a CRC failure that would replace something. Otherwise it sets the last write time and the Unix mode through the descriptor and gives the file its name. Because the timestamp and mode are set through the descriptor and not through a path, there is no reason they must run on the caller's thread. Only the naming depends on the order of host callbacks such as the file-name and replace questions. Opening the output directory walks one level at a time with `OpenLevel`.

I plan to split `Finish`. The time-and-attribute step becomes its own method that a worker calls once the data is whole and before it hands the file back, guarded by a `given` flag. `Finish` keeps the rule that a failed CRC is kept only where it replaces nothing, moved into a small `Kept` check. It gives time and attributes only when no worker already has, and then names the file. Moving the naming to workers as well would break the ordering of callbacks, so that stays where it is.

The hard case is a directory that changes between hand-out and naming. The host's file-name callback can move a directory away and make a new one under the same name. A file decoded ahead in the old directory must end up in the new one, as on one thread, and never follow the old directory to its new place. On Linux a temporary file without a name can be linked into any directory of its file system. A named temporary made in the wrong directory cannot be moved safely. So I will add `unnamedOnly`: when a file is made in a directory other than its target's, a named temporary is discarded and the caller falls back. Platforms without unnamed temporaries are told apart by a compile-time constant.

For directory opening I will try Linux's `openat2` with no-symlink and beneath resolution, which opens the whole path in one call. The call's answer is taken as final when it succeeds, when it reports ENOTDIR or ELOOP, or when it reports ENOENT and nothing is to be created. On ENOENT when creating, I will open the parent in one call, because usually only the last level is new, and then create that level. Anything else falls back to the existing level-by-level walk. ENOSYS or EPERM turn the fast path off for good.

The tests need to pin down three things. First, modes and times. I will build an archive in Python with Unix entries of varied modes (read-only 0444 among them) and with or without extended timestamps, plus DOS entries with and without the read-only bit. Two entries are damaged: one stored entry that replaces nothing, and one over a prepared file that must survive. Mode and mtime per file, read with `lstat`, must match across 1, 2 and 5 threads, and must match the values the entries give. Second, the replaced directory. A `Host::onName` hook moves `out/d2` outside and recreates it at the tenth name. Nothing may appear under `outside/moved`, and the outcome must match one thread. Third, missing directories. They are either made by the pass, or planted by the host as a symlink out of the output directory at the third name. The planted case must give VX_CANNOT_CREATE_OUTPUT, with only the victim file outside.

The `PythonArchive` helper comes out of the mixed-archive builder so both tests can share it, and the test file needs `<sys/stat.h>`, `<functional>` and `<memory>`.